Opening a pin with a DirectSound-specifier format fails with STATUS_NO_MATCH when the pin's data ranges only declare the WAVEFORMATEX specifier. The DirectSound format carries the same wave format, just after the buffer description's flags and control words. So a WAVEFORMATEX range should also accept a client asking for DirectSound. Today such clients are refused at pin creation even though the pin can serve them.

CheckClientFormat walks the pin's DataRanges and requires MajorFormat, SubFormat and Specifier each to pass GuidMatches. GuidMatches accepts only the KSDATAFORMAT_TYPE_WILDCARD or an exact GUID. A client whose header names KSDATAFORMAT_SPECIFIER_DSOUND therefore never matches a range whose Specifier is KSDATAFORMAT_SPECIFIER_WAVEFORMATEX, and the call falls through to STATUS_NO_MATCH. I plan to keep GuidMatches as it is, because it also serves the major format and subformat, where no such rule belongs. I'll add a small specifier-only check that accepts the DirectSound header against a WAVEFORMATEX range. The relationship is one-way: a range declaring DSOUND must not start taking WAVEFORMATEX clients.

The data-intersection path has its own RangesMatch, which should get the same rule so the two entry points agree. The header comment documenting STATUS_NO_MATCH needs a mention of it too. The size checks in CheckClientFormat stay untouched, and the miniport still receives the exact FormatSize bytes. Tests should cover four cases. A DSOUND format against a WAVEFORMATEX range succeeds and reports the header's FormatSize. A WAVEFORMATEX format against a DSOUND-only range still gets STATUS_NO_MATCH. A mismatched major format or subformat still fails. A wildcard specifier range keeps accepting anything.